The player's end-to-end audio check fails on busy machines even when the player did nothing wrong. When PipeWire misses a graph cycle, a card sound comes out whole except for about a cycle of silence in the middle, and the analyser then calls the play cut or unheard. That makes the test flaky, and it blames the player for the server's trouble. The analyser should accept such a gap as whole, but only as often as the server itself reports lost cycles. The printed output should say where each gap fell and how late the rest of the sound came.

Today the analyser takes exactly six arguments. It finds plays in the capture, counts card and wa plays, and checks, among other things, that every click was heard and that wa.wav was heard as often as the log ranks a game. A play whose samples stop matching partway counts as cut, so a sound broken only by a silent cycle the server dropped or delayed fails the "heard whole" rule. The cause is outside the player. The game wrote the whole sound before it began, and the server's graph simply didn't run a cycle in time. The analyser should tell that case apart without hiding real truncation.

The detection belongs in the play finder, which is a separate piece. There, `Play` gains `gap` (the offset from the start where the silence began, 0 if there was none) and `late` (how much later the rest was heard), filled in by a search after the matched head. Here I only need to use those fields. I count the plays with `gap > 0`. For each one I print the sound's name, its start time in seconds, the gap's offset and the lateness in milliseconds, so a failing run shows what happened. Then I compare the count with the server's own figure.

That figure comes from outside. The script running the test can read the server's xrun count, so it arrives as an optional seventh argument, LOST_CYCLES, defaulting to 0 when it is absent. I accept argc of 7 or 8 and update the usage message and the header comment to match. Defaulting to 0 keeps existing callers strict: without the argument, any gap fails. I chose to tie the tolerance to the server's report over a fixed allowance. A fixed allowance would excuse a player bug that happened to produce gaps. Comparing counts excuses no more gaps than the server admits. It is coarse, since one lost cycle might not overlap a sound at all, and then it can let through a gap that has no lost cycle behind it. If the number of gaps is greater than lostCycles, I report "a gap in a sound that the server did not lose" through the existing `problem` path, with -1 because no single play is to blame.

One edge case is `toInt` on a non-numeric argument. It yields 0, which is strict rather than lenient, so that is acceptable. `gaps` is a ptrdiff_t from `count_if`, printed with %td and compared against an int. The comparison is sound because both values are small and non-negative. Whether a gapped play still counts as whole for the "every play was heard" check depends on the finder classing it as whole, and its summary string now has a "whole+gap" form, so the existing checks should keep working on it.

A test should run the analyser on a capture with one card sound split by a silent cycle. Passing LOST_CYCLES of 1 should exit 0, and leaving it off or passing 0 should exit 1. A genuinely truncated sound must still fail whatever count is given. A wrong argument count should return 2.